A session's query locks, one per answer queue, are not held by the session itself. They live in a separate table keyed weakly by the session and are looked up again on every query, every answer handed over and every lost connection. Each session class already keeps other state of its own beside its Python fields. The locks should be part of that state, so they are made and released with the session. The behaviour must not change: one query per queue, the timed wait that releases the GIL, the bounded idle queue, and the "connection lost" answer.

Today `lanes_of(self)` calls `kept_beside` with a static `kept_lanes` table. On the first call it builds a capsule that owns a new `QueryLanes`, and it keys that capsule weakly by the session. `lane_lock(lanes, lane)` then takes the capsule's data and indexes `locks`, throwing `std::out_of_range` for a lane at or beyond `kCount`. `LaneHold`, `hand_over` and `end_waiting_query` each fetch the capsule first. `LaneHold` stores it in `lanes_` so the mutex stays alive while the lock is held.

So every lane operation pays for a table lookup, and the first one allocates. The locks' lifetime also depends on a weak link to the session rather than on the session itself. Session classes now carry typed native state through the session class support, and feeds can name their parts. Keeping the lanes in that state ties them to the object directly. It also means nothing is ever created lazily under a query.

I'll make `lane_lock` take the session and return `state_part<QueryLanes>(self).locks[lane]`, with the same bounds check before it. `lanes_of` goes away, and so does the weak-table include; the session class header replaces it. I prefer this to keeping the capsule and merely caching it, because the state is already there and holds the locks for exactly the session's life. A second ownership path would only duplicate that. `QueryLanes` stays a plain struct so a session's state type can inherit it as one part among others.

Edge cases. `LaneHold` still needs an owning reference while it holds a lock, because the mutex now lives inside the session's state. It will keep `session_` as a strong reference to the session instead of to the capsule. `hand_over` and `end_waiting_query` use `try_to_lock` on a borrowed `self` that the caller already holds, so they need no extra reference. If the lane's lock is free, `hand_over` trims the queue while its size is at least `kIdleAnswers`. If the lock is taken, `end_waiting_query` puts a `kConnectionLost` answer on the queue. None of that logic changes.

Every session type that reaches these functions must now carry `QueryLanes` in its state. For the feeds that means a state struct that combines it with the registration state and lists both as its parts. I still need to check that no other caller passes something that is not such a session, because `state_part` on a type without that part would be a real error. Tests should pin down several things. A second query on a busy lane still waits and times out at its deadline. An answer handed over to an idle lane still trims the queue. A lost connection still wakes a waiting query with the lost-connection answer. An out-of-range lane still raises. Two sessions never share locks. And a session with a query in flight is not freed under it.